The outputs section in the configuration tree opens to an empty page. To see how the outputs are set up, the user has to open each output one at a time. Opening it should instead show an overview of every output, read from the current configuration, with switching types named exactly as in each output's own panel. The overview must stay current after a file is opened or the configuration changes.

Two smaller problems sit alongside this. Captions in the narrow tree are cut off with no way to read them in full. The fixed-layout main window can also be maximised, which it should not allow.

Right now `PrepareSection` does nothing for `kNodeOutputs`. The outputs parent node is a pure section that stores no values. `RefillPanel` probably returns early for it at the `NodeHoldsValues` check, so even a refill leaves the page as it was. The data I need already lives in `document_.image`. Only a read-only path from the image to the page is missing.

I won't turn the outputs node into a value-holding node with its own panel binding. That would drag it into `StorePanel` and the image write-back, even though the section has nothing to store. Instead I'll put the row-building in a model function that takes the image and returns rows. A small widget on the page will display those rows. `ShowOutputsOverview` finds that widget with `findChild` and feeds it the rows. If the page has no such widget, the call quietly does nothing.

The overview must be refreshed in two places. The first is `PrepareSection`, when the user enters the node. The second is `RefillPanel`, which runs after the image changes underneath the panel, for example after `FileOpen1Execute`. In `RefillPanel` the call has to come before the `NodeHoldsValues` early return, or the overview would never update there.

The switching-type column should use the same wording as `ComboBoxCommType`: "уровень" followed by the scenario names. `CommTypeItems` currently sits in the anonymous namespace of the output panel code. I'll move it out and declare it in that header so the overview model can reuse the same list instead of keeping a second copy.

While I'm in this file, the string helpers need cleaning up. This file defines its own `Q` in an anonymous namespace and calls `toStdString()` inline. The panel code has its own private `Q` and `S`. I'll move both into one shared header and use `S(...)` for the settings path, the save and open paths, and the port name in `closeEvent`. The conversions should behave exactly as before, which I'll confirm when writing the header.

For the tree, I'll add a helper that shows a cut-off caption in full as a tool tip. I'll call it on `tree_` after `BuildTree` and after the controller caption is set. For the window, I'll set flags in the constructor for title, system menu, minimise and close, leaving out maximise. Because this happens before anything is shown, resetting the flags should not cause a visible re-parent flicker. I still need to check whether other code elsewhere sets flags on the window.

There are a few edge cases. A freshly started program with a default or zero image must still give sensible rows, not garbage names. Switching-type values beyond the list's range need a defined fallback in the model, which I still need to decide. Reading the image must never write to it.

Tests should pin down the following:
- the row model's output for a known image, including each switching-type name matching `CommTypeItems`;
- that opening a file while the outputs node is selected updates the overview;
- that the main window's flags exclude the maximise hint;
- that a tree item whose caption is cut off carries its full text as a tool tip.